When a file runs out of wall-clock time, the only place the "took longer than N seconds (see --timeout)" wording exists is inside the signal-time message. Other code, such as a per-file summary, needs that same reason text so reports stay consistent. That code cannot get the text without copying it.

Right now SetLimits builds WallMessage by joining the "pixblock-render: FILE: " prefix, the "took longer than" phrase with Figure(limits.wallSeconds), the "(see --timeout)" hint and a newline. The reason wording is fixed inside that one expression, so a caller that wants to report a timeout elsewhere has to repeat the string. The repeated copy could then drift from the real one. I'll move the reason into a small function that takes the wall seconds and returns the bare phrase, with no prefix and no newline, and declare it in the header next to SetLimits.

A callable is better than a stored string because each caller passes its own seconds value. WallMessage then becomes prefix plus that function's result plus "\n", so stderr output stays byte-for-byte the same. A test should check both the exact returned text for a given value and that the timeout message is unchanged.